The Qt canvas can only draw onto a whole image in that image's own coordinates. Big pictures, such as a segmentation or a labelled recognition view, therefore need one full-size image in memory even when they are only wanted a strip at a time. We want to draw such a picture band by band. Each band image holds a run of rows from the taller picture and is drawn in the picture's coordinates. Pixels, rectangles and text should come out as on the whole picture, and anything outside the band should be dropped.

Today TQtCanvas assumes row 0 of the image is row 0 of the picture. ClipRect returns 0 to the image height. GetPixel and SetPixel index the image directly. FillPixels intersects with image_.rect(). The Polyline stamp path checks the box against the image's own bounds. To draw a band I will give the canvas a top offset. The existing constructor delegates with 0. Every direct pixel path then subtracts top_: SetPixel, GetPixel, FillPixels and the stamp loop. The QPainter path gets a translate of -top_ when it opens. I will do the row arithmetic in int64 so that a large top cannot overflow.

Translating the painter covers lines and text without touching each call. Lines the painter draws may be cut at the band's edges, so their pixels can shift. That is acceptable, and the header should say so rather than promise identical output. Splitting the colouring out of DrawSegmentation belongs to the band work in the views. Colouring must run once before the bands are drawn. Regions and labels far from the clip can then be skipped. Label culling needs the text height, so ICanvas probably gains TextHeight. The StepwiseCanvas wrapper in this test file must forward it or it won't compile.

The test should build a 5×3 band at top 10. It checks that ClipRect is {0,10,5,13}. It checks that SetPixel at rows 9 and 13 is dropped, and that GetPixel at row 0 returns 0 while row 10 returns what was written. A FillRect spanning rows 8 to 12, exclusive at the bottom, should colour only the band's first two rows. The colour checks go through ExpectPixels after Flush.